Every node in the layout tree owns its own heap-allocated vector of children. Rebuilding a tree each frame therefore allocates once per node. Children should be stored so that a tree rebuilt every frame allocates nothing per node once storage has grown. Layout results must stay unchanged.

This file is the block-style layout. In two places it walks the children of the current node: intrinsic_content_width, and the in-flow/absolute placement loop. Both iterate e_.node(slot_).children directly. The node is moving from an owned vector to a first_child/child_count range into one shared child_ids_ list held by the tree, so that member goes away. Every caller then has to go through the engine's children accessor, which returns a span over that shared run. The flex and grid layouts and hide_subtree need the same switch, and n.children.empty() checks become n.leaf().

Going through an accessor is better than exposing the shared array and offsets in each layout. It keeps the storage detail in the engine. The loop bodies stay as they are because the span yields the same NodeId values in the same order, and slot_index still maps each one. Nodes with no children give an empty span, so both loops simply do nothing. Tests should check that block layouts with nested, hidden and absolute children produce identical positions and sizes before and after the switch.